The reference table locations read from the program's INI file only work when the program is started from its own folder. A relative entry such as ".\tables\Params.Tbl" should resolve against the program folder. Backslash separators should be accepted, and an empty entry should fall back to the default table name in that folder. That way the parameter and range tables are still found when the working folder is somewhere else. Without this, imports can fail to find the soil parameter tables, depending on how the program was launched.

LoadImportSettings takes the program folder and the INI file name. It fills in iniPath, paramTablePath, paramTableSiPath and rangeFilePath, and ReadReferenceTables later opens those files. Relative entries in the INI are probably kept as written, or joined with the current directory, so "." means wherever the process happens to run. Windows-style ".\" prefixes and backslashes would also not compose with a POSIX path. I need to check exactly how each entry is turned into a path, and how an empty value is handled, because an empty PATH should give the default name in the program folder, not the folder itself.

Resolving against the program folder passed to LoadImportSettings is the right anchor. The settings already receive it, and the INI lives there. Relying on the current directory is what breaks. Separators should be normalised before joining. An absolute path should probably be kept as it is. An empty value should be treated exactly like a missing key.

The test writes REF_TABLE2 as ".\tables\Params.Tbl" and an empty REF_TABLE1. It checks that iniPath is the program folder's VRN24.INI and that paramTablePath becomes tables/Params.Tbl under it. paramTableSiPath and rangeFilePath should stay at the defaults VrnPrm2SI.Tbl and VrnPrm1.Mtl there. It then writes one parameter row and one range entry and switches the working folder to the root. It sets g_DisplayUnit and calls ReadReferenceTables, expecting a return of 1 and one entry in g_SoilParamList. The working folder is restored before the last two assertions run.